The game's test suite has grown many small tests that each build a full headless environment to check one point. Several of them cover a single turn and could be one scenario: a repeating generator together with the serif I, the milestone reward together with a close request during its applause, and a missing frame together with a missing letter sound. Message boxes are also read through two different accessors. I want these tests folded into fewer, longer scenarios that all use one accessor, and every existing check must still hold and still be stated exactly.

Today the turn tests set up the environment again and again for closely related behaviour. One test feeds 79 repeats of A and a K to show a repeating generator cannot give the same letter twice. Another feeds "IJI" to check that only the I is drawn in Century Schoolbook. The milestone test plays the reward, and a separate test types an "a" with nine letters eaten and a close request timed during the applause to show the game survives it. A missing f5.bmp and a missing Q.wav are also tested apart. Some assertions read `messageBoxes()` while others compare `boxes()` to a Strings list, and I'd like the suite to use one of them.

The plan is to chain each pair into one turn sequence. For the letters I'll feed 79 A's followed by "KIJI". The first eat should give K, and the next eats should show I, J and I, with the serif and sans-serif checks kept as before. This relies on the generator being consumed in order, so the repeated A's are used up before K and the I comes next. The old serif test started straight from "IJI", so I need to confirm the first letter drawn after K really is the I.

The close request has to be queued before `typeAndFinish` runs the loop. I'll put it at t0 + 8*50 + 3500 + 1000, the same time as before. Then the existing milestone checks run unchanged: the croaks, the reward, the next letter, Timer1 disabled, and the form still shown. After those I'll run to t0 + 20000 and assert that the loop has not ended and frmMain never unloaded. I need to check that the queued close doesn't disturb the earlier timing expectations. It shouldn't, because it falls after the animation's end, during the reward's applause.

Merging the missing-file tests changes one expected value, and this is the edge I care most about. With Q.wav still present, the old test expected Timer1 to be disabled at t0 + 8*50 + `GameFolder::kLetterMs`, since the letter name was spoken. With Q.wav also removed, no name plays, so the disable comes at t0 + 8*50, which matches what the missing-letter test used to assert. The boxes must still hold only the single "File not found" report for f5.bmp, since the missing sound adds nothing. I'll keep the caption check that Q is shown and the later turn that brings LettersEaten to 2.

The same clean-up runs through the other test files. The long-croak opening case becomes part of OpeningTest's SetUp, by writing a 9000 ms ribbit.wav before starting. The stop-sign click test merges into the scaled-screen test, which clicks once at 1000 and once at 20000. The two timer-disable loop tests become one, with the "Same" timer disabled inside Busy's tick. Every `messageBoxes()` call becomes `boxes()`. Whether the old accessor can then be removed from the backend still needs a look across the project.

The tests should pin down several things. K must follow the run of A's. Only the I takes the serif font. A close request during the applause must not end the game or unload frmMain. Timer1 must be disabled exactly at t0 + 8*50 when the letter's sound is missing. A missing frame must give exactly one error box while the turn still ends on time. Test names and comments should state both halves of each merged scenario so a failure still says what broke.